The daemon now writes a re-exported package's archive and manifest in place, into the existing package folder. The daemon cannot know which file the command-line tool is running, such as the batch file being run. If that file is the package's archive or manifest, an export can write over it. The export should refuse that case, name the file, say why, and change nothing.

Today ExportPackageCommand checks the names and refused texture targets, then goes on to the export. The daemon opens the package's `<name>.cdp` and `package.txt` as ordinary outputs and refuses files it knows must not be overwritten. It cannot refuse files that only this tool process knows about, and the batch file being run is one of them. My output-file wrapper, Platform::OutputFile, is probably where that knowledge sits in this process. So the cheapest faithful check is to do the same open here before asking the daemon for anything.

For each of the two files, I build the path under `package` and resolve it with OnDiskPath. If stat fails or the file is not a regular file, I skip it, because the daemon still handles those cases. Otherwise I open it with OutputFile and never commit, so nothing is written. If the open fails, I post a kResultError whose text matches the daemon's "cannot be written: $(REASON); nothing was changed." message, with `file_path` and `reason`, and return -1 before any request goes out. This needs the OutputFile and sys/stat includes.

A test should run a batch file that sits at an existing package's `package.txt`. It should expect the error, an unchanged file, and no export. An export to a package folder that does not exist yet should still go ahead.